The window-manager detection in the X11 code is split into two steps. One function finds the EWMH check window and verifies that it names itself. A second function reads the manager's name from that window. Every caller has to fetch the root window, run the check, test the optional result and then ask for the name. Both callers only want to know which manager is running, if any, to decide on the Fluxbox and KWin special cases. Detecting the manager should be a single question that answers with its name, or with nothing when no manager is running. Behaviour should stay as it is.

Today WindowManagerCheck takes the connection and a root window. It reads _NET_SUPPORTING_WM_CHECK from the root and accepts the result only if exactly one window comes back and that window's own _NET_SUPPORTING_WM_CHECK holds the same single value. If so it returns that window; otherwise it returns nullopt. WindowManagerName then reads _NET_WM_NAME as UTF8_STRING from the window. FrameToCome computes the root, calls the check, returns empty margins without a manager, and later compares the name against "Fluxbox". ShowOnX11 calls X11RootScreen itself, runs the check, and sets `transparent` only when the name is "KWin".

No caller uses the check window for anything except reading the name. Keeping the window as a separate result only makes every caller repeat the same sequence. I will fold both steps into one WindowManager(connection) function that returns std::optional<QByteArray>. It gives nullopt when there is no running manager and the name otherwise. The root comes from X11RootScreen inside the function, so callers no longer pass it. I could keep the two functions and add a wrapper, but nothing else appears to need the check window, so I drop both old functions. I still need to grep the project to make sure neither is used elsewhere.

Edge cases matter in the comparisons. In ShowOnX11, `WindowManager(connection) == "KWin"` compares an optional against a string literal. An empty optional compares unequal, so no manager still means not transparent. That matches the old `check && ...`. With a manager present, the QByteArray is compared with the literal as before. A manager whose check window has no readable _NET_WM_NAME still counts as running. It yields whatever TextProperty returns for a missing property, presumably an empty array, not nullopt. FrameToCome keeps its behaviour: no manager gives QMargins(), and a present manager goes on to the _NET_SUPPORTED test. In FrameToCome the name is now read earlier than before, even when s_unanswered or the missing request atom would return first. That is one extra property round trip, which is acceptable.

FrameToCome still needs the root for the _NET_SUPPORTED read, so I compute it after the manager test. The header comment moves to describe the name and the none case.

A test should pin down three cases. With no check window, or a check window that does not point to itself, the result is nullopt, FrameToCome returns empty margins and ShowOnX11 is not transparent. With a self-named check window called "Fluxbox", FrameToCome returns nullopt. With one called "KWin", the transparent path is taken.